With sign-conversion warnings turned on, the BSD stack's IPv6 address translation (to and from strings) produces implicit signed/unsigned conversion warnings. I want those conversions made explicit so the project builds warning-free, with the text and byte output staying exactly as it is now.

In TranslateTInAddrToString each group is built as `(LBytes[2 * i] << 8) | LBytes[2 * i + 1]`. The uint8_t operands promote to int, so that int is what reaches IntToHex, which probably triggers the implicit conversion to its unsigned parameter. The value lies in 0..0xFFFF, so an explicit cast to std::uint64_t keeps the value and silences the warning. In TranslateStringToTInAddr the loop counter is an int running to a literal 8. It indexes both LGroups and the byte buffer, and each LGroups subscript is a signed-to-size_t conversion.

I could cast at every subscript, but that adds noise to four places. A std::size_t counter bounded by LGroups.size() is cleaner and ties the bound to the container instead of a magic number. This only holds if TIdIPv6Address is a fixed eight-group array, which I still need to confirm, because the destination must stay 16 bytes. Tests should round-trip IPv6 addresses, including groups like ffff and zero groups, and check that both the formatted text and the bytes are unchanged.